The frame-name buffer has a fixed size of 32 bytes. A separate static_assert checks that size against a copy of the prefix string typed out by hand. If vt5names::kFrame changes, that check can go stale or fail. The buffer should size itself from the real prefix, so frame names always fit without anyone keeping two copies in sync.

Right now FrameName copies vt5names::kFrame into a char[32]. It finds the prefix length with std::strlen at runtime. It then writes the sequence number with std::to_chars as a signed int, followed by '!' and a terminator. The only guard is a static_assert on sizeof("ImageDataSeq|-2147483648!"), and that string literal repeats the prefix by hand. If the prefix changes, the assert still measures the old text and tells us nothing about the real buffer. The 32 is also just a guess.

I plan to compute the prefix length at compile time with std::char_traits<char>::length, which is constexpr. That needs <string>, and it probably needs kFrame to be a constexpr char array or pointer, which I still need to check. The buffer then becomes kPrefix + 11 + 2: 11 is the longest (int) value, "-2147483648", and 2 covers '!' and the NUL. The to_chars limit stays at sizeof text - 2, so the worst case fills the buffer exactly.

The hand-written assert goes away, since the size now follows from the prefix itself. A test should check the name built for seq 0x80000000, which casts to INT_MIN. It should also check a small seq, comparing both against the expected strings.